The end-to-end tests for the tool read the runner's output in two different ways. Some tests go through the parsed-output helper. Others split the raw text into lines, match dump lines by prefix, search them for substrings, and pick state counters and grid cells out with small hand-written scanners. Those scanners break on escaping and layout details, and they duplicate what the parsed reader already does. I want every test, including the serial test that checks the state counters, to read dumps, cells and the state line through the one parsed reader. The separate scanning helpers should be gone.

The shared test fixture has two families of helpers. `RunScript` returns a `testsupport::RunnerOutput`. Next to it, `Run` splits `output_` into lines with an istringstream. `Dumps` keeps the lines that start with `{"name":"<control>"`, and `Has` is a plain substring test. There are also two free functions. `GridCells` walks the `"cells":[` array by hand and turns `\uXXXX` into a single byte. `StateCounter` finds `"Counters":{` and then the first `"<name>":` after it, parses it with `stol`, and returns -1 when either key is missing.

These break easily. `StateCounter` does not stop at the end of the Counters object, so when Counters lacks the name, a later key with that name anywhere after it in the line would be read instead. `Has(edit[0], "\"text\":\"\"")` depends on the exact serialisation, not on the field's value. `GridCells` duplicates JSON string decoding that the parsed reader should own. Having two readers for the same output means a change to the runner's format has to be fixed in two places.

My plan is to give `RunnerOutput` a way to read the state line: the line that parses as an object containing `RxBuffer`. `States()` returns every such line. `State()` returns the single one, or an empty object when there is not exactly one. I prefer this to moving `StateCounter` into the reader, because tests can then index `State()["Counters"]["Good"]` as JSON and compare it directly. A missing or wrong value then shows up as a failed comparison instead of the magic -1. One edge case matters: a script that prints `state` twice gets an empty object from `State()`, so such a test has to use `States()`. The serial test moves to `RunScript`. It compares `Field(edit[i], "text")` with `""` and `"230.1"`, checks that the Memo2 dump's lines contain the monitor hex, and reads Good and NoReplies from the state. With no callers left, `Run`, `Dumps`, `Has`, `GridCells`, `StateCounter` and the `<sstream>` include come out of the fixture. I still need to grep the other test sources for any remaining uses before deleting them.

The `RunnerOutput` unit test should feed it a realistic state line, `{"RxBuffer":"","Counters":{"Good":2}}`, and assert that `State()["Counters"]["Good"]` equals 2. It should also keep checking that the state line still counts among `OtherLines()`, so recognising state lines does not remove them from the other-lines bucket.